The customer query command gives no way to see how long the count, the first page and a chosen page take. Users who doubt the paging performance cannot check it on their own data. The command should be able to print these durations on request, as `--timing`.

Today CustomerPager::run does two things in order. It counts the rows through the connection's countRows, and the comment says that on SQLite this also prepares the paging. It then reopens ADOCustomerPage with the first-page SQL. loadPage reopens it with the SQL for a later page. None of these steps is measured, so nobody can check the figures on real data except with an outside profiler. I'll keep a small Timing struct in the pager, holding totalMs, page1Ms and pageMs, and expose it read-only through timing(). Keeping the numbers in the pager is better than wrapping the calls in the command, because the pager knows where the count ends and where page 1 begins.

Each step gets a QElapsedTimer. I'll use nsecsElapsed converted to milliseconds, because whole milliseconds would round small pages down to zero. run sets pageMs equal to page1Ms, so that a query that stays on page 1 still reports a page figure. loadPage then overwrites only pageMs. The command needs a new `--timing` option, a synopsis entry and a header note, and it prints three lines at the end. A test should check that those three labelled lines appear only when `--timing` is set. It should also check that page_ms equals page1_ms when the page is 1.